Library setup and teardown does not yet bring up the expression-token stack or the open-file list. Any code that parses or evaluates expressions, or touches storage files, therefore has no global state to rely on. That includes the new expression fuzz target, which drives the engine through InitializeLibrary. Both should be ready once the library is initialized and released when it is finalized.

Right now InitializeLibrary resets the heap compaction counter and creates GBitmapStack and GCharMaps. FinalizeLibrary deletes them in reverse order and nulls the pointers. The expression token code now keeps a file-local GExpTokenStack that starts out null. A harness like the fuzzer calls only the library entry points. So the token stack and the file list have to be brought up and torn down there, not lazily by each caller.

I'll keep the existing strict nesting. CreateExpTokenStack runs first, right after the counter reset. InitializeFileList sits between the bitmap stack and the char maps. FinalizeLibrary mirrors that: it calls FinalizeFileList after GCharMaps is freed, and DestroyExpTokenStack runs last, after GBitmapStack. The nesting matters because finalizing the file list may probably still use tokens or bitmaps while it closes things. I still need to check whether either new routine can throw partway, and what they do if called twice. A test should run init, parse and evaluate an expression, then finalize, and do that cycle more than once to catch leaks or double frees.